Editing a cell in the package contents grid should leave a transfer alone when nothing actually changes. Today, if I open a cell and confirm the value it offers, or give the VAT question the rate the transfer already has, the window says the data changed and rewrites the record, including its position and state. The file should stay byte for byte the same and no message should appear. Also, a net amount typed with a third decimal is accepted now. It should be refused on the spot with the usual amount error, because no transfer can pay it and the bank export would only reject it later.

In EdycjaKomorkiPaczki::zapisz, the plain columns stop early without a message only when the cleaned answer is empty or "0". Any other answer that passes the net amount check is stored, even one identical to what the grid already shows. The VAT branch is worse. It works out vat, brutto and nowoSplacono and then always passes the VAT, gross, paid and left-to-pay items to Zamien, so answering with the current rate still counts as an edit. Nothing compares the answer with what is already there, so the record gets rewritten.

For the plain columns, the simplest check is to compare the cleaned answer with the grid text of that column, wierszSiatki[kolumna], and return w unchanged when they match. That is what the question offers, so confirming it is a no-op. This is an exact text comparison, so an equal amount written another way still counts as a change. That is acceptable, since the aim is the confirm-as-offered case. For VAT, the grid text tells me little, because the answer is a rate and not the stored amounts. So I compare the four computed amounts with the record's own items. I add a small helper that reads an item with CzytajGrosze and treats an empty item as zero, because an item that was never filled holds nothing to pay. An item that does not parse yields nullopt, which never equals a number, so such a record is still rewritten and thereby repaired.

For the net column I switch the check to CzytajGroszeWpisane, which also refuses more than two decimals, and show KomunikatBleduKwoty as before. The adding path gets the same treatment elsewhere. A test should walk the editable columns, answer each question with the offered text (and 0 for the VAT rate), and expect no message and an unchanged package file.